This source file doesn't follow the house formatting the rest of the code is moving to. Its include order differs, and one statement runs past the line-length limit. It should match the common style so the formatter leaves it untouched and reviews show only real changes.

Right now the window-table file includes the project headers (resources and toolbox) first, then `<algorithm>` and `<cstring>`. The house order is standard headers first, a blank line, then project headers. In `tb_OpenWindow`, the icon check and its call to `platform::set_window_icon` sit on one line that is longer than the column limit. The neighbouring image and copy-family sources get the same treatment: includes reordered, one-line `case` bodies split, long expressions wrapped. This file just follows suit. I am only reordering includes and breaking the line after the condition, with no braces or logic touched, so behaviour stays identical.

One thing to watch is that standard headers now come first. That can hide a project header that forgot its own includes, so I should probably check that each project header still compiles on its own. Nothing behavioural needs a test. The check is a clean build and the formatter reporting no differences.